Repeated reads of the INI and language files are currently cached between calls on the strength of file times: an unchanged file's bytes and a folder's listing are handed out again while stamps and times match. That relies on guesses about clock resolution, and one window start or translation pass can still see a file change halfway through. Instead, a single load should see each folder, path and file once, see its own writes, and leave outside changes to the next load. Separately, starting a background flush must not end the program when no thread can be created.

Today ReadFileRemembered keeps the bytes of the last read of each path and gives them out again while a stat shows the same device, inode, size and modification and change times. It only keeps a state once Settled says the modification time is far enough back: 50 ms, or 2 s when the time has no nanoseconds. ResolveCaseInsensitive keeps folder listings on the same rule. Both live in one mutex-guarded Remembered store that is cleared once it holds kRememberedPaths entries. This is a lot of machinery built on clock guesses. It still costs a stat per call, and it gives no promise that several reads during one load agree with each other.

I want to scope the work to a load instead. A FileLoad object held on the calling thread puts a thread_local LoadState in place. The state maps each folder to its listing, each given path to its resolved entry, and each file to its bytes, using nullopt for a folder that could not be listed or a file that could not be read, so failures are also answered once. Only the outermost FileLoad owns the state. A nested one changes nothing, so an inner scope ending cannot drop the outer view. Outside any load every call goes to the disk, which removes the need for stamps, Settled, the mutex and the path limit. WriteFileAtomically has to store what it wrote into the current load's file map, so later reads in that load return it. The settings header comment should then describe ReadFileInLoad rather than remembered bytes.

SyncFileInBackground is called from a destructor. When std::thread cannot start, the resulting throw ends the process. It should fall back to syncing on the caller's thread. A public WaitForBackgroundSyncs lets tests and shutdown wait for every flush that was started.

The tests need to pin down several things. Inside a load, a resolve and a read done after outside edits, and even after a nested load ends, still return the first answers. A write made in the load is read back. Once the load ends, the new case variant is resolved and new bytes are read. For the sync fallback, a child process running as an ordinary user with RLIMIT_NPROC set to zero should start and wait for a background sync and exit with status 0. The test skips when the limit cannot be set.